With --json-events, a script driving the CLI gets no machine-readable account of a run's progress. It cannot tell which step the modem is on or how far each file transfer has gone. The terminal progress bar is human-only and is suppressed anyway when stderr is not a terminal. The CLI should emit structured events for each step a plan performs and for each progress tick, tagged with the modem address.

Today the driver builds a ProgressView only when stderr is a terminal and the run is not quiet. The view writes straight to Output as a transient bar, so there is nothing for a script to consume. I want ProgressView to hand each tick to a sink callback. A terminal run then gets the existing bar behaviour through a bar sink, and a --json-events run gets a sink that writes JSON lines. Adding a second output path inside ProgressView would tie it to both formats. That means the header must see ProgressView::Sink, so it needs the full progress_view.h include instead of a forward declaration.

Step events come from polling the run observer in Pump. I keep the last run count and step description so each distinct step is emitted once. Pack entries after the first describe the same step and so collapse into one event. The progress sink calls NoteStep first so that a file's step precedes its ticks. It skips hidden ticks. Tests should pin both the step-before-file ordering and the deduplication across repeated pack entries.